The GUI tests are split across two namespaces. The test files sit in `qm::testing`, while the shared helpers for reading and writing files live in `qm::test`. Each GUI test file therefore begins with `using` declarations just to reach those helpers, and some of those declarations are never used. The test support code is also being gathered into one place with consistent helper names. I want the multi-instance GUI tests to sit in the same namespace as that support code and call the shared byte-reading helper directly. Their assertions and behaviour must stay exactly as they are.

Today this test file opens `qm::testing` and pulls in `test::ReadFile` and `test::WriteFile` with `using` declarations. Only `ReadFile` is called here. It reads the recovery copy the child program reports, and it reads the project file after saves. `WriteFile` is imported and never used. The fixture these tests derive from is moving into `qm::test` in the other files, and so is the fake dialogs class the child program uses. The shared helpers are taking the names `ReadBytes` and `WriteBytes`. If this file stays in `qm::testing`, it would need a second qualified path back to everything it uses, and that is the split I want to remove.

So I move the file into `qm::test`, both at the opening and at the closing comment. I drop the two `using` lines, because unqualified lookup inside the same namespace already finds the helpers. I then switch every `ReadFile` call to `ReadBytes`. I considered keeping `qm::testing` and adding a namespace alias, but that keeps two names for one body of test code and fixes nothing. Renaming the helper also keeps it from being confused with other file-reading code.

The result is still compared with `ProjectBytes(...)`, checked with `contains`, and converted with `toStdString()`. That only works if the renamed helper still returns a `QByteArray`, so I need to confirm the support header has that signature. The child program's `main` has to refer to `qm::test::TFakeUserDialogs`, or the spawned process no longer builds. The tests do not gain new assertions. The measure is that both instance tests build against the new fixture and pass unchanged: a killed program's copy is offered and restored byte for byte, and a project another program holds opens read-only or is taken over.